When homing gives up because a limit switch never closed, the operator message gives only the axis and the steps taken. It should also state that axis's configured travel. Separately, the drive's waiting routine should let pending events run at a bounded rate across successive waits, not per wait.

Today HomeResult carries the outcome, the axis letter and the step count, so message() for SwitchNeverClosed can only say how far the carriage went. It cannot compare that with how far it should be able to go. I want the result to also carry the travel in millimetres, taken from Maxx or Maxy for that axis. That setting is text and may not convert, so I keep 0 for "unknown". A test should check that 0 leaves the message readable, with no nonsense comparison against zero travel.

For delayh, bounding how often events run only helps if the bookkeeping survives between calls. Many short delays in a row would otherwise each start fresh and pump events every time. So the pacer lives as a member of Drive rather than as a local in delayh. The pacer's own header still needs a look. A test should run several short consecutive delays and pin down that events are not let through on every call.